Every caller that just wants a ConnectingSocket connected on its own thread copies the same StartConnect/wait/ProcessConnect loop: the probe tool, the sshd transport test and the socket tests. I want one shared way to drive a connect to completion and learn whether it succeeded, so the copies stop drifting apart.

Right now the sshd transport test builds a WaitObjectContainer itself. It calls StartConnect, then loops over GetWaitObjects, Wait with INFINITE_TIME and ProcessConnect until the connect finishes, and then asserts that GetState is CS_CONNECTED. The probe tool has a near-identical Connect helper, and the socket tests go through their own Drive helper. The loop belongs on ConnectingSocket. I'm adding RunToCompletion there. It runs StartConnect and that same loop on the calling thread and returns true only when m_state ends up CS_CONNECTED. Callers that have other waits to multiplex can keep driving ProcessConnect themselves, so this is meant only for callers with nothing else to wait for.

In this test the whole block collapses to ASSERT_TRUE(socket.RunToCompletion()) with GetErrorDesc in the failure message, so the diagnostics stay the same. The waits stay INFINITE_TIME, which means any bound has to come from the socket's phase timeout. The timeout test should therefore check that RunToCompletion returns false when the connect never completes, and the failure tests should check that it returns false with the state at CS_FAILED.